Short texts stored inline in CompactText should carry a record of whether they are plain ASCII. Callers could then skip byte-by-byte validation of most stored cells. Storing a short text over a short one is the hot path and should stay as cheap as it is now.

Today assign handles everything out of line. A short text over an inline one is memmoved in place. A short text leaving the heap is copied to a local buffer first, because s may point into the block that release frees. Both paths write only the length into bytes_[kInline], so nothing records whether the bytes are ASCII. I want the common inline case inline at the call site, probably in the header. The remaining heap cases go into assignElsewhere, where a copy helper reports any high byte and setInlineSize stores the length together with that note.

The note must come only from the bytes actually copied. Stale bytes left past the end by a longer earlier text must not count. Empty texts count as ASCII, and heap texts do not. Move and copy construction have to keep the note. Tests should cover every short length stored over every other, every substring of a text assigned over itself, a high byte at each position, and a return from the heap.